Many places in the host quiet the setup's missing-name error reports by saving g_bShowErrors, zeroing it, looking a name up, then restoring it. If anything throws in between, errors stay switched off. I want these quiet lookups to always restore reporting, and to be done the same way everywhere.

In RunScale I save g_bShowErrors, set it to 0, call FindParameter and FindVariable, print the note, then put the old value back. The same pattern appears in QuietBase, RunBiquad, OpenSession's --set, the script driver's Check and the filter response model. There are also three copies of a quiet value helper, two of them named Value and one QuietValue. Restoring by hand means an exception between the two writes leaves errors muted for the rest of the session. I also suspect the std::cerr line could throw, though I haven't confirmed it.

I'll use the RAII guard rurorade::QuietLookups, whose scope ends where the old restore line was. The existing block braces already give it the right scope in RunScale, so only the save and restore lines go. Nothing else about RunScale changes. A test should check that g_bShowErrors holds the same value after the lookup as before it, and that a missing name still only produces the note.